Two of the app tests, the one where a drawing on the command line opens the editing view and the one where a drawing that stops part-way stays untitled, each build the same one-line drawing inline before they start. The setup is copied word for word and only the file name differs. A later change to how a test drawing should look has to be made twice and the copies can drift apart. The drawing should be written in one shared place and used by both tests. What each test checks must stay exactly as it is.

Today each of the two tests opens a scoped block that makes a CZephDoc and creates a kItemLine. It sets the line to start at 0,0, end at 10000,5000, use colour 0 and the unbroken style. It asserts that AddItem returns non-zero, writes the document to a path with WriteDrawingFile, and asserts that g_fileStatus is 0. The only difference between the two blocks is the file name, plan.zpd in one and broken.zpd in the other. The scope exists so the document is destroyed before the app starts on the file.

I'll move this into a free function in the test file, above the tests, that takes the path as a QString. It describes itself as writing a drawing of one line the way the program writes it. A function body gives the same scoping for free, because the document is destroyed when the function returns. I considered a fixture method or returning a bool. A plain void function keeps ASSERT_NE and ASSERT_EQ usable, since gtest fatal assertions need a void return. It also needs nothing from AppTest except FilePath, and each caller can compute that path itself.

The trap is that an ASSERT inside a helper only returns from the helper. The test would go on and start the app on a file that was never written, and the real failure would be buried under later ones. So right after each call the test checks HasFatalFailure() and returns. That gives the same early exit the inline ASSERTs gave before. In the broken-file test this matters even more, because the next step opens the file and cuts it inside its line section. That step should never run against a missing or half-written file.

The tests themselves pin the behaviour, so nothing new needs testing. Both must pass unchanged: one expects CommandLineDrawingRead and the editing view, and the other expects the cut drawing to stay untitled. Any other test that builds the same drawing inline probably deserves a look too, but I'll only convert these two.